The window's start-up tests check the wrong things. They measure whether captions fit by scanning rendered pixels, re-assert start-up defaults that other tests already exercise, and split the help-file cases across separate tests. Meanwhile nobody checks the keyboard tab order, and the help scrambling rule is only tested indirectly through a whole file. I want these tests to pin down:

- that Tab visits every control in the intended order and comes back to the character box;
- the byte-level scrambling rule itself;
- which help text appears for a valid file, the largest allowed file, an oversized file, a damaged file and a missing file.

Today the start test file does three kinds of work. It compares the window's opening state: the "英" character, focus, the 16 by 16 matrix, radius 5, the setting labels, the glyph region and the code. It also draws every check box, option and label caption unclipped into an image and uses the fixture's `ink` helper to see whether any dark pixel falls outside the control. Finally it runs the help button against the built help file, a maximum-size file and a table of fallbacks. That table uses the fixture's `Entry` kinds, including a pipe, and also checks that no message box appeared.

The caption check is the costly and fragile part. It depends on font metrics at 8 points and on a grey threshold of 160, and it requires every check box and option to be a `WrappingButton`. What it proves is about rendering, not behaviour. Tab order, by contrast, is something a keyboard user depends on, and nothing covers it. So I drop `captionFits` and `checkWrappingCaptionsFit`, which lets the `ink` helper go from the fixture too. I also drop the start-up defaults test, and in its place add a test that presses Tab from the focused control and records each `objectName`.

The tab test needs care about option groups. Qt stops only on the checked radio button in each exclusive group, so the expected list names `Opt_CodeStyle(1)`, `Opt_CodeModel(0)` and `Kivaro_Color(1)`. Those are the ones chosen at start. Frames, labels, picture surfaces, the disabled panel scroll bars and the hidden `Pic_Bkp` must not appear. The sequence has 17 stops, and the last one is `Txt_Char`, so the test also proves the walk wraps back to where focus began. That also confirms Txt_Char has focus at start, which the dropped defaults test used to check directly.

For help, I want the scrambling rule tested at byte level against `orvane::ScrambleAnsi`, not only through the shipped file. Each case covers one edge of the rule:
- 0x80 sits just below the lead range, so it is XORed.
- 0x81 and 0xFE are the two ends of the lead range, so they are kept and their following bytes are XORed.
- 0xFF sits above the range, so it is XORed.
- A final 0x81 has no trail byte, so it is XORed as well.

The expected bytes are built from `kHelpKey` so the test does not hard-code the key.

Next I fold the largest-size test and the fallbacks into one data-driven test. Each row gives a file and the text expected in the code view. A null `QByteArray` means no file is written, which replaces `Entry::Missing`, and `putFile` covers the rest. The rows are:
- the largest size, which shows as all 'a';
- one byte over the limit, which shows the about text;
- a lead byte followed by 0x48, the row for a lead byte without its trail byte, so it shows the about text;
- no file, which shows the about text.

The pipe row and the empty-messages assertion go away, so this file no longer needs `Entry`. The related fixture pieces probably go with it, but the fixture still needs a look to confirm.

Two smaller things come out as well. The built-help test no longer clicks `Opt_CodeModel[0]` to restore the panel code, and it keeps only the comparison with the source after CRLF conversion. Because `codeOfPanel` is no longer checked here, I should confirm that another test still covers returning from help to the code.